There are two copies of recursive directory removal. The job temp-dir code keeps one that reports the errno and path of the first thing it could not remove. The secure-removal code keeps its own that silently pushes past failures. The two walk the tree the same way but have drifted apart, and only one of them says what went wrong. I want a single directory-tree removal that both places use, so the behaviour stays consistent and failures can be reported wherever a caller cares. The test helpers that run the CLI without a terminal have a similar duplication around running a process, which should go too.

Today this file has a private `remove_tree` that works on a `QByteArray` path. It lists the entries with `opendir`/`readdir`, skipping `.` and `..`. It recurses into real directories (checked with `lstat`) and unlinks everything else. It records the first errno and path that fail, ignoring `ENOENT`, and finishes with `rmdir`. `remove_job_temp_dir` turns that failure into a `JobFailure`, and `remove_stale_job_temp_dirs` ignores it. The secure-removal file has a near copy working on `std::string` that discards every error. The walk is the same, so the duplication is the only reason the two behave differently.

I'll move the error-reporting version next to `secure_remove` as a shared `remove_directory_tree`. It returns a small `TreeRemovalFailure` with `error` and `path` members in place of the bare pair. Structured bindings keep working here, so `remove_job_temp_dir` only changes the name it calls. `remove_stale_job_temp_dirs` still discards the result inside its try/catch. `secure_remove` now calls the shared function with its native `QByteArray` directly, which drops the `toStdString` round trip, and it simply ignores the result as before. This file then no longer needs `<string>`, `<vector>` or `<dirent.h>`. The new function and the struct probably need declaring in the shared header, which I still need to check. I'm keeping the stricter variant rather than the lenient one, because a caller can always drop a report but cannot recover one that was never produced.

Edge cases to keep: symlinks to directories are unlinked, not followed, because of `lstat`. A missing tree reports nothing. The first failure wins even when deeper failures happen later. In the tests, the CLI runner's own `QProcess`-with-`setsid` code folds into `run` behind an `own_session` parameter. A test should check that an unremovable entry yields its errno and path, and that removing a nonexistent directory yields no error.